Several source files have drifted from the project's formatting style. In the header that defines the qvrule X-macro rule lists (QV_DEVICE_RULES, QV_SITE_RULES and the others), the line-continuation backslashes are padded further right than the formatter puts them. Elsewhere, long string concatenations and trailing comments are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into line with the formatter, with no change in behaviour and the rule lists left exactly as they are.

The qvrule namespace declares its rule names through X-macros. Each list, such as QV_DEVICE_RULES, QV_SITE_RULES, QV_APP_RULES and the shorter DOOH, segment, user, restrict, source and ext lists, is a multi-line #define. Every line except the last ends in a backslash. Those backslashes are aligned into a column, but the column sits one or two spaces further right than it needs to. In QV_DEVICE_RULES, for example, even the longest entry, X(MAX_checkClient_Mobilebrandwithmodel), has an extra blank before its backslash. The single-line macros like QV_AUDIENCE_RULES and QV_METRIC_RULES have no continuations and are already fine.

The cause is plain drift from the formatter. It is probably clang-format, though I should confirm against the project's config. It aligns escaped newlines one space past the longest line in each macro, and the hand-padded columns here do not match that. So every formatter run produces a diff in this header. The same goes for the other files that change along with it. In the Limitation helper, string concatenations around n get re-broken so each line stays within the column limit. In the CommandParserTest table, one trailing comment is shifted to line up with its neighbours.

I will simply apply the formatter's output and not touch the configuration. I could switch escaped-newline alignment to left-aligned or unaligned so that the existing padding stops mattering. But that would alter every other macro in the project, and it would still leave these lists inconsistent with whatever the new rule produced. Hand-editing the columns is also possible, but there is no reason to do it by hand when the tool already knows the target layout. Running the formatter keeps the result reproducible, and it stays idempotent on the next run.

Each macro gets its own alignment column, because alignment is computed per #define. QV_DEVICE_RULES, QV_SITE_RULES and QV_RESTRICT_RULES therefore each land at a different width, set by their longest entry. The final entry of each list carries no backslash and stays as it is. The X(...) entries, their order and their spelling must not change at all. Any macro that expands these lists to build an enum, a name table or a dispatch map depends on that sequence, so a reformat that accidentally reordered or dropped an entry would be a real bug. A stray character after a backslash would also silently break the continuation, so I need to check that each backslash is still the last character on its line.

In the other files, the string re-breaks in Limitation must keep the same concatenation order. The literals around n must stay adjacent exactly as before, so each campaign % 5 case still returns an identical rule string. The CommandParserTest change touches only whitespace before a comment, and the test data is untouched.

No new behavioural test is needed, since nothing semantic changes. What should hold afterwards is that the project still compiles and the existing tests pass unchanged. That includes the CommandParserTest cases and whatever consumes the Limitation strings. Running the formatter over these files a second time should also produce no further changes. If there is a CI format check, it is the natural guard against the drift coming back.